When a database copy (a backup or export) is killed partway through, its temporary file stays next to the target, named after the target plus a random suffix. SQLite's "-journal" file may stay beside it too. Nothing ever cleans these up, so the leftovers pile up in the player's folders. Later copies to the same folder should clear out what earlier failed copies left behind. They must not touch a copy that is still running, and they must never delete a file that only looks similar but isn't ours.

Right now copyDatabase makes a QTemporaryFile named the target path plus ".XXXXXX", writes the copy into it, and then puts it in place. If the process dies in between, that file stays, and so may SQLite's "-journal" next to it. The ".XXXXXX" suffix is too generic to identify reliably, so I can't safely clean it up later. I'll give the temporary a distinctive infix, kCopyInfix (".pickora-copy-"), declared in the header so the startup code can use the same name for its own database folder.

removeStaleCopies scans the target's directory, Hidden and System files included. It matches by plain string comparison: the prefix, then exactly six characters, or those six plus "-journal". I'm not using a name filter because a player's file name may contain "[", which a wildcard would treat as a pattern. To leave a concurrent copy alone, I only delete files last modified at least 60 seconds ago, comparing in UTC. copyDatabase calls this just before it creates its own temporary, after checking that the folder exists. The function returns a count so callers and tests can see what happened. Failed removals are simply skipped.

Tests should check several things. A stale temporary and its journal get removed. A fresh one survives. A name with seven suffix characters, or with some other tail, is left alone. A target name containing "[" still matches correctly. The returned count is accurate. Backdating mtimes in the tests makes the age check deterministic.